The "verify" command only compares each served file with the manifest's size and, where one is announced, its CRC-32. Now that releases can be signed, verify ignores "version.sig" entirely, so a served release can be checked without anyone confirming who published it or that each file matches its signed SHA-256. I want verify to accept trusted keys through --key. Given a key, the signature must be served, signed by that key and still valid, and every file must match its signed size and SHA-256. Without a key, verify should still check a served signature and only report a missing one.

Today the fetch callback `OnData` feeds every chunk into a `Received` record. For the manifest it appends to `text` and refuses anything past `engine::kMaxManifestBytes`. For every fetch it also adds to `size` and a running `crc`. `CheckFile` then compares those with the manifest entry and prints an OK line. `VerifyRelease` fetches the manifest and loops over the entries that `HasServedFile` accepts. Nothing ever touches a signature, and no strong hash is computed. The verifier therefore cannot use what the new keygen and sign commands produce.

I want the SHA-256 from the same single download that already yields the size and CRC. Saving each file to disk and calling `FileSha256` would mean temporary files and a second read. So I'm adding an incremental `Sha256Stream` next to `Sha256` in the file hash header and feeding it in `OnData` beside the CRC. `Received` also gains a `limit` that defaults to the manifest maximum, so the same callback can fetch the signature under `kMaxSignatureTextBytes` instead.

The signature work goes into its own `CheckSignature`. It returns zero or one problems and reports through `*usable` whether its hashes can be relied on. How a missing signature counts depends on keys. With no keys, a signature that is not served is only reported, with a hint to pass --key. With keys, any fetch failure is a problem. If the text is too long or the fetch fails, that is a problem too. When no key is given, I parse the signature and build a one-key `TrustedKeys` from the key it names. That way the text, the manifest binding, the version and the expiry still get checked. The output then says plainly that this does not show whose key it is. The check uses the fetched manifest text, the manifest's version and the current time. On success it prints the key, the file count and the hours left before expiry. `ReleaseSignature` is probably large, so I allocate it with `make_unique` rather than on the stack.

In the loop, `need_hashes` is true when keys were given or the signature proved usable. If hashes are needed but the signature is not usable, I print UNSIGNED for each file and count it, without a weaker CRC-only pass. Without keys and with a broken signature, the failure counts once and the files get the plain size and CRC check. When a usable signature is passed to `CheckFile`, it runs after the size and CRC tests. A file missing from the signature is UNSIGNED. A size or digest mismatch is HASH. The OK line notes "signed SHA-256".

Elsewhere, the `VerifyRelease` declaration and its comment take the keys pointer, and the command line has to parse --key into a `TrustedKeys` and pass null when none is given. That parsing still needs a look. This file also needs `<cstring>` for `memcmp` and `memcpy` and `<ctime>` for `time`.

For tests, the stream test should pin down that pieces of odd sizes give the digest of the whole, and that `Finish` starts the stream anew. For verify, I'd cover these cases:
- with a key and no signature, every file is a problem;
- a file absent from the signature is reported UNSIGNED;
- a tampered file with the right size and CRC is caught as HASH;
- without a key, an absent signature adds no problem, while a served, self-consistent one is reported as checked against the key it names.